In schools the program folder is often locked down: pupils may change files that already exist but cannot create new ones. Saving global or user settings there fails today, and adding a session to the tracking log fails too. The log also needs to behave properly when several machines share it over a network. A held lock should be waited out sensibly, a lost write should not add the same entry twice, and a full log should tell the teacher once instead of failing silently. Settings files and the log must still never be corrupted by concurrent writers.

Right now `SaveGlobalSettings` and `SaveUserSettings` hand the encoded record to `writeRecord`. `AppendSessionToLog` takes a `QLockFile` next to LOG.VZ with `tryLock(0)` and a 10-second stale time, builds the new bytes with `appendToLogBytes`, and swaps them in with `replaceFileAtomically`. Two things break in a locked-down folder. The `QLockFile` needs a new file created beside the log, and the atomic replace probably needs a temporary file in the same folder. The settings writer probably has the same need. Where creating files is forbidden, every save and every log append fails, even though the files themselves are writable.

I want one lock for the whole program folder, LOG.VZ.lock, found through `resolveExisting(ProgramDir)`. Every change to a file in that folder goes through the shared-file routine `updateSharedFile`. It takes the lock path, the target, a size bound and a function from the old bytes to the new ones. It reports an outcome (Written, Busy, Uncertain and so on). Settings go through a small `writeProgramFile` helper. It writes the record over the start of the existing file and keeps any tail beyond it. A larger existing file stays larger, and the read is capped at 1 MiB so a wildly oversized file is not slurped. A settings name that does not exist yet still cannot be made in a locked-down folder. That save is expected to fail and be reported, and only that one.

The protocol waits for a held lock instead of giving up at once. Those waits must run on the program's own clock through `Seams`: input stays held, windows keep painting, and tests can script time. So I add a `LockWaiter` adapter. It turns `m_seams.clock()` readings (seconds since midnight) into elapsed milliseconds and adds a day when the clock wraps past midnight. Its `pause` idles until the target is reached, and its randomness comes from `m_seams.random()`.

The log needs more care. On a share, a write can happen even though its result is lost, which is what Uncertain means. If I simply retry, the entry can land twice. So I remember the entry and name in `m_uncertainLogEntry`. On the next attempt for that same pair, I first decode the log and ask `logHasEntry` whether the user's section already has it; if so I report success without writing. A later definite outcome clears the memory, and Busy leaves it alone. A missing or empty log is never created: the update function returns nothing in that case. The existing check that LOG.VZ is a non-empty file stays up front.

`LogAppend` gains TooLong, distinct from Failed. Until now an overfull log just returned 0, so the teacher never learned why sessions vanished. I show a "Log too long" message saying the file is full, once per run through `m_logFullTold`, because the shutdown path retries and would repeat it. The nearly-full message still appears only after a successful write, and the function returns -1 only when the result is Written or the entry is already there.

Tests should pin down several cases. Existing settings files in a locked-down folder are rewritten in place, a new one is refused with exactly one message, and no stray files are left in the folder. A full log is told once across two calls and left unchanged. A lock held by a live program on this PC gives busy after waiting at least 12 seconds. A lock from another PC that stays unchanged is taken over after about ten seconds. `logHasEntry` has to find entries in the right section, and since the section tests now tell Ann apart from Anna, that matching needs checking too.